When a Postgres tool run fails in the test kit, the error message includes the server log, but the log is read by its own hand-rolled file code rather than the kit's shared file-reading helper. It should read the log the same way as other test-kit code, so that size limits and error handling stay consistent.

Today `run_tool` handles a non-zero exit by opening `server.log` in the temp directory with a local `std::ifstream`. If the open succeeds, it slurps the file through `istreambuf_iterator`; otherwise it leaves the log string empty. It then appends that text to the tool's stdout and stderr in the error. The test kit already has `read_file(path)`, which is now backed by `support::read_file` with a cap of `1 << 30` bytes and falls back to an empty string on any error. Calling that helper removes the duplicate code and gives the log read the same bound and failure behaviour as everything else. `PostgresServer` probably sits in the same namespace as `read_file`, but I still need to check that the header is included.

One edge case is a missing or unreadable log. Both the old and new paths yield an empty string, so the message format is unchanged. A log over the cap now probably comes back empty instead of being read in full, which I accept for test diagnostics. A test should force a tool to fail and check two things: the log contents appear after the newline, and a missing log still produces the message without a crash.